When a backup run in this process returns without putting every file back, its session stays marked unfinished under the root. Its lock names our own live process, so the next start in the same process treats it as a running session and neither rolls it back nor stops a new session from starting over the half-restored files. A new session would then take those changed files for the originals. What is wanted: a start recognises such a leftover session and rolls it back the way a crashed run's session is rolled back. A start should refuse to begin a new session while another run that is still alive actually holds one under the root.

Today Recover keeps any session whose owner is alive, and it cannot tell a session that one of our managers is still running from one left by a run of ours that has already returned. Checking BackupSessionLock::IsThisProcess alone is not enough, because a live manager in this process may hold that folder. The core runs on one thread, so I can keep a process-wide set of FileBackupManager instances. The constructor adds each manager to the set and the destructor removes it, after ReleaseLock. A static IsHeldInThisProcess then asks whether any of them has an active session in the folder through IsActiveSessionFolder. A plain std::set with no locking is fine here given the one-thread core. This is simpler than adding a marker on disk, which would need its own crash handling.

In Recover, a session owned by this process that no manager holds gets bOurs set and goes into ToRollBack. RollBackLeftSession needs a bOurs parameter so it can treat that case differently from a session left by a process that is gone. The first running session found is remembered. When a session is planned, Recover refuses through RunningSessionRefusal, which lists the files not yet put back. The header comments on BeginSession and Recover need to say this. Tests should check three things: a session held by a live manager is kept and refused over, a released one of ours is rolled back, and another live process's session blocks a new one.